Opening a song list builds the whole XML document in memory up front and keeps it alive while tracks are read one by one. Large song lists therefore cost memory in proportion to the file and make everything wait on a full parse before the first track appears. The reader should instead hold only what it needs and produce one song element at a time. Validation of the root tag and version, progress reporting, and the per-track record it returns should all behave as before.

Today the constructor calls loadSongListDocument, keeps the resulting root in m_root, checks that the tag name is "QuillmarkProject" and that the version is not newer than kCurrentVersion, and then collects pointers to every "Track" child into m_tracks. hasNext, getProgress and next all index into that vector, and next hands the stored element to readTrackElement. The whole element tree stays resident for as long as the reader exists, and that is the cost I want to remove.

I'll switch to the SongListStream member. Opening it with the file and "Track" as the element name gives me a root whose tag and version I can check exactly as now, on the same error paths with the same resource strings. childCount replaces the vector size in m_count, and next asks readChild(m_index) for a freshly built element. There is no resetting of m_root on failure anymore. An unopened stream just leaves m_count at zero, so hasNext stays false. The header has to drop m_root and m_tracks, add the stream and the count, and include the stream header. I considered keeping a vector of offsets in the reader, but the stream already owns that knowledge, so the reader only needs an index.

One new edge case comes from reading lazily. If the file changes between opening and reading, readChild may return null. I don't want next to fail or skip in that case, since callers count on one record per index and on progress advancing. So I'll substitute an empty "Track" element, which gives a record with every part missing, and I'll say so in a comment. Tests should check that records come out identical to the old reading, that progress and count still match, that an invalid root or a newer version still sets the same error text, and that a file truncated after opening still yields the full number of records.